A pass that lies wholly on one side of New Year's midnight, but is dated from the other side (by a file name such as one stamped 00:00 on 1 January for frames ending on 31 December, or by a file's modification time), should get its line times and earth locations in the year its frames belong to, in every format. The prescan that picks orbital elements from a frame's time code should also refuse a day of the year that the chosen year does not have, instead of building a date that spills into the next year. Both matter because a wrong year selects the wrong element set and misplaces the whole pass.

Here FrameYear decides which year a frame's day of the year belongs to. It starts from an estimated date near the pass and moves one year forward when the estimate is more than 305 days into its year and the frame's day is within the first 60. It moves one year back in the opposite case. PrescanFrameSatellite uses it only after checking code.Valid, and then encodes the time as New Year plus DayOfYear − 1. A day 366 in a year that has only 365 days passes the check and quietly becomes 1 January of the next year. The line-timing code has the same year question in SpreadOverYearEnd but cannot reach this helper, because it lives in the decoding layer.

So I am moving FrameYear into its own orbit header and deleting the local definition, together with the two day constants and the cmath include that only it used. The telemetry header includes the new header so its current callers keep working, and the earth-locations code includes it directly. I prefer one shared rule to a second, slightly different copy in the line-timing code, because the prescan and the per-line times must agree on the year. In the prescan I compute the year before the validity test and reject the code when it is invalid or when its day is not a day of that year, using a day-in-year check that probably sits beside FrameYear. Computing the year from a possibly invalid code is harmless: it is plain arithmetic, and the short-circuit tests Valid first.

Tests should load December-only and January-only passes dated from the opposite side, covering Dartcom with file times, ESS, N10, WSD and 16-bit HRPT. Each should land in its frames' year with sub-satellite points near the matching element set. A time code whose day does not exist in its year should log "found invalid time code".